The Activity tab only shows a raw log and a progress bar. Users cannot see recent batches, put a batch's moves back, stop a batch that is running, or narrow a long log down to the lines they care about. The tab should list recent batches with an undo for each, and offer Ctrl+Z for the newest batch. Esc or a Cancel button should stop a running batch, and the log should be filterable by text and by outcome (ok, skip, fail, undo).

Right now the header gives the window a SettingsWindowView that carries the log, the progress counts and the status text. Nothing in it knows about batches. SettingsWindowActions only covers saving, the overlay and applying settings, so the drawing code has no way to ask the app to undo or cancel. I'm adding a pointer to the recent HistoryBatch list, newest first. It defaults to nullptr so existing callers still compile. I'm also adding a batchRunning flag, plus three callbacks: undoBatch taking an id where 0 means the newest, cancelBatch, and reveal for opening an item's folder. That means this header has to include the history header. The filter text and the outcome choice go in UiState so they survive between frames.

The tricky part is keyboard handling. Ctrl+Z and Esc must not fire while the filter field has focus, so the shortcuts should check WantTextInput. Esc should only cancel when a batch is actually running. The test should check that the second Undo button passes the older batch's id, and that the button and Ctrl+Z both pass 0. It should check that filtering is case-insensitive, that Ctrl+Z does nothing while the filter field is being typed in, and that Cancel and Esc each call cancelBatch once.